The record window builds its log rows with its own copy of the value-filling and overload-text code, and that copy has drifted from the row builder used elsewhere. Live readings should fill value cells, units and "Other" in the same way everywhere, from one shared implementation.

Today TfrmRecord::DisplayReading walks the reading variants itself. It keeps its own PutValue, PutUnit and OverloadText, and it stores per-slot overload states and COMP fields in members. TRecordRowBuilder::Fill already does the same work for stored rows through its private PutValue and PutUnit, which intern into FStore. Fill also sets the modes and range bounds from the builder's own state. The window keeps its own names and bounds, so it cannot call Fill directly.

I plan to split out the part that fills the values. A static FillValues will take the store explicitly, do the live no-reading check on Main and the other values, and fill the value cells, units and "Other". Fill keeps the modes and range and then calls it. PutValue and PutUnit become static and take the store. The window can then call FillValues with FModel->Store() and drop its duplicates, along with the aux OL and COMP members. The comparison column visibility still has to be handled in the window. Tests should check that a live reading whose value is past Negative returns false, and that Comp and MaxMin rows match what Fill produced before.